When the alignment test cannot find a playback in the recording on the first try, it quietly measures once more. Only a warning in the log records this. The retry can hide a real fault, such as a playback with no sound or with sound that is not the music. We want to see how often this happens and which playbacks it hits. On CI, any such retry should fail the run, since CI runs are meant to be exact.

In the alignment test's per-row loop, a playback whose top or bottom sample cannot be found in the recording is tried a second time (attempt 1 of at most 2). On that second try the loop only calls qWarning with the data tag and column. The cleanup slot prints the report lines and resets the recorder and desktop, but it has no idea whether any second tries happened. So a pass can rest on a retry that covered up silence or wrong audio, and nobody notices unless they read every warning.

I will keep a QStringList member, retries, and append "tag at column N" at the same point where the warning fires. In the cleanup, after the report is printed, I will print a count of the retries plus the joined list. That count line always appears, so zero is visible too. I keep the retry itself because it still helps on noisy local machines. The hard check is gated on the CI environment variable: QVERIFY2 that retries is empty, with the list as the failure message. It has to come after recorder.reset() and desktop.reset(), because a failing QVERIFY returns early and would otherwise skip that teardown. Offsets are still never measured again.